The hasher tests are hard to read and keep. Their data tables spread each case over several typed columns, with qint64 casts on every value, and many lines run well past the project's line width. A small sha256 helper sits in its own anonymous namespace. The "small" fixture file is created as a side effect of building one data table. I want these tests in the same compact, table-driven style as the other test files, so that each case reads as one short line. The behaviour they check must stay clear, and any case that is dropped should be dropped on purpose.

Right now the file keeps a free sha256 helper in an anonymous namespace next to kMiB. It has three data-driven tests. hashes takes an int size and qint64 offset and length columns. failures takes path, offset, length and expected-error columns. quickSignature takes a size and a tailSampled flag. Each row needs explicit qint64(...) wrappers, and several rows and QCOMPAREs are long single lines. The "small" fixture is written from inside failures_data, so it only exists once that table has been built. initTestCase only asserts m_dir.isValid() and fills m_big.

For hashes, I'll put the three numbers in one QList<qint64> column per row: size, offset, length. The rows then need no casts, and big can become a qint64. The empty-file row is renamed so that its name states the point the old comment made: the empty file has a hash and the empty range has none. That lets the comment shrink to the block-boundary note. In the test body I index the list and compute half and the two pieces up front, next to offset and length. The assertions themselves stay the same. I could have kept typed columns and just wrapped the lines, but that keeps all the casts and adds lines.

For failures I go further and use a single string per row: "file offset length = error". This matches the "input = expected" row strings the other test files are moving to. A name that starts with '/' is used as-is. Any other name is resolved in m_dir, so "missing" and "small" resolve there and "/dev/zero" does not. Offset and length come from section(' ', n, n).toLongLong(). That handles -2, -1, -5 and the out-of-reach offset. The offset has to be written out in decimal, 1152921504606846976, which is 1 << 60. The expected text is everything after " = ", with %1 replaced by the resolved path. "untouched" has no %1, so it passes through unchanged. The existing guard in hash still applies: any offset above kMiB expects the "Cannot set file position" warning, and that still covers the 1 << 60 row. I rename the local from got to error now that the fetched column is gone.

I'm also trimming two rows on purpose. One is "missing, range", which is the same open failure as "missing" but reached through hashRange. The other is the folder row. The device row still covers the "not a regular file" refusal, so its comment drops the mention of a folder. The cost is that the folder case and the missing-file range path lose direct coverage. I accept that, but I should say so plainly and not let it pass as a pure reformat.

Because failures_data no longer writes "small", initTestCase has to create it. I replace the bare isValid check with a QVERIFY that writing "small" returns a non-empty path. write only returns a path when the open and the full write both succeed, so this still fails early if the temporary directory is unusable. sha256 becomes a static private member of TstHasher, and the namespace around it goes. kMiB stays at file scope, since the data functions still use it.

In quickSignature I name the content c and compute the sampled tail once, as either the last 65536 bytes or an empty QByteArray. The file becomes "quick" instead of "quick.bin", and the long QCOMPARE is split across lines. The missing-file check stays the same. Afterwards, every row should still pass under the same assertions. I'll check that the parsed offsets and lengths match the old values exactly, that %1 substitution gives the same prefixes as before, and that no line exceeds the formatter's width.